When the CPE cannot even connect to the ACS, the attempt is not treated as a failed session. The retry wait does not grow and RetryCount misses it. Also, a bootstrap raised while idle drops the other events that came with it in the same call. Both should be fixed.

Right now, when the connect in startSession fails (rc < 0), the code calls cwmpinit_delayStart and sets the state to SESSION_IDLE itself. The comment there says this is deliberately "no failed session". So repeated connect failures never grow the retry wait, and RetryCount stays behind. Events raised while the connect was being tried probably need the same merge a real failed session gets. The path that already does all of this is cpeDisconnect(m, 1), the failure ending. I will route through it rather than copy its bookkeeping into startSession. I still need to check that it copes with a connection that never opened.

In cwmp_addEvent, a bootstrap on an idle machine replaces pendingEvents with EV_BOOTSTRAP alone. That also discards bits passed in the same call, such as BOOT. Assigning bits keeps them and still drops anything older. Tests should pin down three things: the retry wait and count grow after a refused connect, pending events survive it, and a combined bootstrap+boot call keeps both.